Several window tests build the main window with an almost empty set of working folders. Some set only the program folder to "/nowhere/app", and one adds just a destination file. The window then reads and writes the user profile, cache and destination files under empty or made-up paths. The likely results are writes to stray places, behaviour that differs between suites, and tests that miss what a real user sees. Every window test should start from the same complete, realistic set of folders for Bob on the fake platform, kept apart per test.

Today only the window fixture fills in all the WorkingFolders fields, and it does so inside its constructor. The home and profile folders live in the fake file system under /home/bob. The program's own folder, userprofile.ini and the cache are real paths under its QTemporaryDir, because the window reaches those through Qt and not through the fake. Other tests, such as the batch, trim, aux-window and power-guard ones, build their own WorkingFolders with little more than appDir set. Paths like userProfileIni and cacheDir are left empty there, so whatever the window does with them is undefined and could leak outside the temporary folder.

I'll pull that setup out into a free inline function, FakeUserFolders, which takes a QTemporaryDir, creates the app and cache folders, and returns the filled-in struct. The fixture then initialises its member from that function. This depends on member order: `dir` is declared before `folders`, so it is built first, and that order must stay. The constructor keeps only the fake-side setup, the home path and the profile folder tree, because that part belongs to the fake the fixture owns. Other suites can call the function with their own temporary dir member; they don't need to take on the whole fixture.

The calling tests each need a QTemporaryDir that lives at least as long as the form, declared before it. The aux-window test still overrides appDir, because its help guide lives in the fake file system. The batch test relies on the app folder having no skin files, so the Start picture stays as it is. It would be worth checking that a fresh form built this way writes nothing outside the temporary dir.